Three plot-related test fixtures (element history, plot commands and the GL plot window) each copy the same block of setup and teardown. It saves and restores the model hooks and view size, installs command hooks and data sources, registers the file and plot commands, makes and removes a temp directory, and resets plot globals. The copies have already drifted apart in what they reset. I want one shared piece that all three use, so the plot state is reset the same way everywhere.

In this file, `ElementHistory` derives from `NKModelTest`. Its `SetUp` swaps in empty `NKModelHooks`, forces `NKViewWindowSize` to 800x600, installs the command hooks and data sources, registers the file and plot commands, and makes a temp dir. Its `TearDown` deletes the current plot, clears `g_bPlotShown`, closes the interface, drops the plot handler, restores the view and hooks, and removes the dir. It also defines `Run` and holds `m_SavedHooks`, `m_SavedView` and `m_Dir`. The `PlotCommands` and `PlotWindowGL` fixtures do almost the same thing, but their teardowns differ. Both also call `NKPlotSourceClose` and reset `g_bPlotInOwnWindow`, and only `PlotCommands` calls `NKClearTraceNodes`. This element history fixture does none of those three, so state could leak from it into later tests.

The base classes differ: this file uses `NKModelTest`, the other two use `NKRenderModelTest`. So I'll make the shared fixture a template over its base. It will offer `SetUpPlotCommands(prefix)`, `TearDownPlotCommands()`, `Run` and `m_Dir`. Each subclass keeps calling its own base `SetUp` and `TearDown` explicitly around those. That keeps `PlotWindowGL` able to create its GL context first, skip when there's no display, and guard its teardown on `m_pView`. `PlotCommands` keeps its extra work (the cwd restore and `NKSetLoadHooks`) around the shared calls.

The shared teardown should probably do the fullest reset of the three, including closing the plot source and clearing trace nodes. Then this fixture gains those resets too. That is harmless here, but I still need to check that doing them with no plot source open is a no-op. Each fixture keeps its own temp-dir prefix. No new test is needed. The existing element history, plot command and plot window tests should still pass unchanged, in any order.